Several tests patch a built workbook stream's BoundSheet8 lbPlyPos fields at hard-coded byte positions, such as 24 and 24 + 4 + 9. These positions silently depend on the BOF size and on each sheet name's length. The sheet-order test should locate the fields by walking the records, so it keeps working if the builder's layout changes.

Right now the sheet-order test sets first to 24 and second to first + 4 + 9, then swaps four bytes between them. The 9 is the payload length for a one-character name such as "A". The 24 assumes a 20-byte BOF followed by the 4-byte record header. If a name gets longer, or the builder puts another record ahead of BoundSheet8, the test ends up swapping the wrong bytes. It would then fail for the wrong reason, or pass while checking nothing. The other tests that poke offset 24 have the same fragility.

I'll use the builder support's sheetOffset and setSheetOffset. These walk the record headers to find the index-th kBoundSheetId record, and they throw std::out_of_range if it is missing, rather than trusting fixed positions. In the test I read sheet 0's offset into first, write sheet 1's value into slot 0, then write first into slot 1. This matches the earlier byte swap but is written in terms of meaning. The test should still pin down that sheetSubstream comes out as {1, 0}.